Checking an archive with more folders than the process may hold open at once fails: every walked folder keeps a descriptor until its files are read, so large archives run out. Every file should still be checked, and only deep paths should need an open folder.

Today the walker keeps each folder open as a shared TOpenFolder, and every walked file carries it so CheckWalked can openat the entry's name inside it. Holding those folder descriptors until all files are read is what runs an archive of many folders into the open-file limit. The folder only matters when the path is too long for the kernel, meaning the path plus its closing NUL does not fit in PATH_MAX. So I would keep the folder only for those files and leave it null for the rest. TOpenedFile then opens by the shown path relative to AT_FDCWD. CheckOneFile must pick the walked route by !Named, not by whether Folder is set, and NamedLikeDtaus needs a name even when none is stored. The deep-tree test still has to pass.

For the test I would give the test harness a way to set RLIMIT_NOFILE in the child. Then I would write 150 good files in 150 folders, limit the child to 64 descriptors, and run with one and with four jobs. The run should exit 0 and report all 150 files as checked and consistent.